Several places still fail when a str contains a lone surrogate, such as a file name Python decoded with surrogateescape. They raise an encoding error instead of treating the text as ordinary text. This affects looking up the main key for a key name, deciding whether a two-character tag like "h1" is a heading, and building the path of the page file a window opens. Picture paths already cope with such text. Any str a caller passes should behave as Python itself would treat it, and only the file system should judge whether a name works.

The common cause is converting a Python str to std::string through py::str(...).cast<std::string>(). That conversion encodes strictly as UTF-8, so a lone surrogate raises before the code compares anything. In mainKey it happens only to test whether a member name of WCfg, Fnt or Bind starts with "__". In parseStyles it happens only to read the first character of a tag that is already known to be a two-character str. Neither place needs a C++ string. I'll ask Python for startswith in mainKey and read the first code point with PyUnicode_READ_CHAR in parseStyles. A tag like "h" followed by a surrogate should then fall through to the plain-size branch.

picturePath already solves the path case. It encodes folder and src with "surrogatepass", joins the bytes with platform::join and decodes them the same way. The window code that builds the page file name does not do this: it casts path and name strictly. Rather than copy the encode, join and decode steps a second time, I'll move them into one joinPath(folder, name) declared in the shared header. picturePath and the window code will both call it. It reads the platform through platformName() rather than reading sys.platform inline. That probably gives the same text, but I should confirm it.

Tests should pin down these cases. A tag that is two characters long, starts with "h" and ends in a surrogate must not raise in parseStyles. Opening a page whose name holds a lone surrogate must get as far as the file system rather than failing on encoding. picturePath must return the same results as before for relative names, including names with surrogates. The widget code that filters names starting with "_" probably needs the same treatment, and other strict casts in the project are worth a look.